When SectorCache::Init gets a file it cannot map, it returns early. Any map kept from a previously released file then stays in memory with no purpose. Such a file is too short, too long for its sector count, not a regular file, or fails to map. When the cache moves on to such a file, the leftover map should be let go, so a stale map is not held.

Right now Init runs three early returns. It returns when fileSectors is zero, fstat fails, or the descriptor is not a regular file. It returns when the whole-sector count is below 2 or exceeds fileSectors plus the header. It returns when map_.Map fails. FileMap now keeps the last released map for a reopen of the same file. Map itself drops that kept map when it is called for a different file. But on the first two paths Init never calls Map, so a map of some other file lingers while this file is read through calls. I fold all three exits into one: whole stays 0 unless fstat succeeds on a regular file with nonzero fileSectors. Then a single condition covers the size checks and the Map call, and calls FileMap::ForgetKept before returning.

The || chain short-circuits, so Map is only attempted when the size checks pass. On a failed Map, ForgetKept runs again after Map's own call. I need to confirm ForgetKept is harmless when nothing is kept. mappedSectors_ is set only on success, as before. A test should open a mappable file, release it, then Init on a pipe or an undersized file. It should check that the kept map is gone, and that reopening the first file builds a fresh map.